The same code that opens a zip package from an in-memory byte buffer is copied into several places. Each copy has its own custom deleter and its own manual cleanup on the error paths. One copy is in the code that reads every entry of a package, and others are in the template-tag listing and the template package check. These copies should be consolidated so that opening and cleanup behave the same everywhere and a fix only has to be made once.

Today readEntries builds a zip_error_t, creates a buffer source over the QByteArray, and opens it with ZIP_RDONLY. It wraps the result in a unique_ptr with a local ZipCloser that calls zip_discard. If either step fails, it finalizes the error, frees the source by hand when the open fails, and throws OfficeError(NotOpenDocument). templatePackageProblem and listTemplateTags in another file repeat the same sequence. The only difference is that the package check opens with ZIP_CHECKCONS and returns a "damaged" message instead of throwing. Every copy has to get the source-freeing order right on its own, so the copies can drift apart.

I'll put a shared helper, openZipBuffer, that returns a ZipHandle in a ZipPackage.h header. It takes the flags as a parameter, with read-only as the default, which covers every caller but the consistency-check one. The helper only reports failure through a null handle, and each caller keeps its own reaction: throw or return a message. The local ZipCloser definitions go away, and both files include the header. The buffer is not copied, so the bytes must outlive the handle. That already holds because the handle is scoped to each function. Tests should confirm that non-zip bytes still raise NotOpenDocument, that a corrupt package still gets the damaged message, and that a valid package's entries read as before.